The formatting of the UI sources is inconsistent. Some loops keep their body on the same line and others do not. Short functions and `case` labels are squeezed onto one line. `if`/`else` chains are collapsed, and several lines run far past the width the rest of the code keeps to. The result is harder to read, and every edit pulls in unrelated whitespace churn. I want the view graph, the layout engine, the tree painter and the host brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same.

The view graph code mixes styles freely. In `ViewGraph`, brace-less loops often sit on one line: the destructor's collection of `retired_`, the receiver cancellation loops in the destructor and in `retire`, the environment modifier loop in `build`, and the ancestor walk in `invalidateLayout`. So do the key map in `reconcileChildren`, the child walks in `rebuildDirty` and `forEachNode`, the slot clearing in `releaseRetired`, and the `prepare` loop in `layoutAll`. Other loops nearby already put the body on its own line, such as `for (auto& gone : old)` followed by `if (gone) retire(gone);`. A few statements also overrun the line width: the content layer push in `layers()`, the alert/sheet kind choice beside it, the guarded receiver assignment in `runPending`, and the final build loop in `reconcileChildren`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The other sources show the same drift. The layout engine has one-line helpers like `along`, `across` and `isFixed`, and `aligned` crams `if`/`else` on single lines. The painter has one-line `case` returns in `radiusOf` and `resolve`, plus an overlong `count_if`. `Host` is a column of one-line accessors. Fixing only one file would leave the inconsistency in place, so all of them get the same treatment.

I'd rather run a formatter mechanically over these files than hand-tune them. A tool gives a result that can be re-checked at any time and keeps future edits from drifting again. The rules the code already leans toward are easy to read off. Loop bodies go on their own line. Function bodies are always expanded. `case` labels are split from their statements. An `if` that has an `else` is broken up. A lone short `if` with no `else` stays on one line, which keeps `if (n->link) n->link->kill();` and `if (!p.root) continue;` as they are. Overlong lines wrap at the call's open paren or after `=`, as with `out.push_back(` and `auto kind =`. Adding braces around single-statement bodies would be a bigger and more opinionated change, so I leave brace style alone.

The main thing to watch is that nothing semantic moves. Putting a brace-less loop body on the next line keeps it the loop's body. But any loop whose body is a statement followed by more statements on the same line would be risky to re-flow, so I check that each collapsed loop had exactly one statement. The `if`/`else` chain in `aligned` has to keep its pairing: the `else` binds to the nearest `if`, and splitting lines does not change that. Comments stay where they are, including the one explaining outermost-first modifier application. I do not touch macros or string literals.

Beyond these files, probably other sources in the same tree have the same one-line forms. Those should go through the same pass so the rule holds everywhere, not just where it happens to have been applied. Whatever formatter settings are used should be kept in the repository so contributors and any CI check produce the same output.

Since behaviour must not change, the existing test suite should pass untouched. That includes anything that counts body evaluations through `Host::bodyEvaluations`, checks layout frames, or exercises retirement and `onDisappear` ordering. The useful new guard is a formatting check: running the formatter over the tree should produce no changes, so later drift is caught rather than reintroduced.